When a scan finishes, the main window's progress bar is not drawn full. It stays at whatever the periodic progress timer last painted. The same thing happens outside a scan, for example during a removal run. The bar should show the true percentage, 100 at the end, so the user can see the scan completed.

Today TForm1 repaints the bar only from the Timer1 tick path, which throttles repaints while a scan runs. Once the scan closes, the timer is stopped. Any later change to the session's percent, including the final 100, then never reaches the bar. A removal run works the same way: it changes the percent while no timer is running. I could emit a repaint on every ScanSession::percentChanged, but that would bypass the timer's throttling during a scan. I could instead force one repaint in the scan-close path, but that would not help the removal run. So I'll listen to percentChanged and emit progressRepaintRequested only when m_timer1 is not active. During a scan the timer keeps sole control, and outside a scan each change is drawn at once.

One thing still needs a look: the session must set the percent to 100 after the timer has stopped, not before. Otherwise the final value would be swallowed by the same gap. For the test, the existing finished-scan case is a good fit. I'll attach a QSignalSpy to TForm1::progressRepaintRequested before starting the scan. After infectionsFoundWindowRequested fires, the spy should not be empty and its last argument should be 100.